When a run shows progress, the initial progress line appears before the header row is written. On a terminal where output and progress share the screen, the header ends up tangled with the progress line. The header should come out cleanly first, then progress.

In Run, once the perturbation's between_draws hook and context are pointed at the progress state, ShowProgress(&progress, true) is called right away. Only after that are the header rows written to stdout: one branch for the first layout case, and WritePlayerHeader when there is no workbook and the layout is kPlayerRows. Progress probably goes to stderr and redraws in place. If so, the first progress draw leaves the cursor partway along a line, and the header printed to stdout lands on that same terminal line. The header looks mangled, and the next progress redraw may overwrite part of it.

The simplest fix is to make that first ShowProgress call after the header branches and before BeginTabulation. Nothing is counted until tabulation starts, so the initial draw loses no information by coming later. Layouts that write no header are unaffected. A test should send stdout and stderr into one combined stream and check that the header row comes before any progress output in kPlayerRows mode.